When scenes reference each other in a loop, the editor has no way to show the "Recursion Error" dialog with the offending chain of references. Users need to see which references close the cycle, and the test host needs to be able to record these reports for checking.

The document host interface has virtuals for message boxes, path prompts and the Demo Properties sheet. It has nothing for a recursion report. So the document cannot say that a scene chain loops back on itself. I am adding a virtual ShowRecursionError to CDocumentHost. It takes the text and a vector of SceneRefItemS, whose last item is the reference that closes the chain. The header then needs vector and the scene cycle check header. The base implementation does nothing, like RefreshMainFrame.

The test host in this file overrides it the same way it handles boxes and hints. Each call appends a RecursionS holding a copied std::string and the stack to m_rRecursionErrors. Storing the text as std::string matters because the const char* may not outlive the call. Tests that detect a cycle should assert on the number of entries, the text, and the full order of the stack. They should also assert that no entry appears when there is no cycle.